The device benchmark declares two separate aliases, one for the device run and one for the host run, though both are the same callable type. The measuring loop also wraps the device side in a needless lambda. This is dead weight. The aim is one plain run type with the same behaviour, so the code reads as simply as it works.

Today DeviceBench declares both DeviceRun and HostRun as std::function<void()>, and measure takes one of each. Because the two types are identical, the split claims a difference that does not exist. Inside the alternating loop the host side goes straight to secondsOf, while the device side is wrapped in a lambda that only calls deviceRun(). That extra layer adds an indirection and makes the two sides look treated differently when they are not. I want one Run alias, with a comment saying that a device run leaves its first failure in failure, and secondsOf called on deviceRun directly, just like hostRun. Renaming only one alias would keep the false distinction, so I merge them.

The header declaration of measure has to match the new signature. The callers pass lambdas, so they should convert unchanged, though that is still worth a quick check. There is no change in behaviour: the runs keep alternating, the reset logic stays the same, and the totals are summed as before. A test should confirm that a figure's device and host timings and their ratio come out as they did before.